When one media frame goes out to many viewers, each viewer's connection packetizes the frame again. The send stream then copies every payload into a new packet buffer, copies it once more into its NACK history, and the transport copies it a third time before SRTP. CPU and memory grow with the viewer count for work that is identical across viewers. A frame should be packetized once and shared, with each viewer copying a packet only once, into the datagram it encrypts and sends. Audio streams also need their first packet marked as the start of a talkspurt, whatever the shared payload says.

Today `SendFrame` takes a span of `RtpPayload`. For each payload it builds a fresh `std::vector<uint8_t>` holding a 12-byte header plus the payload bytes. `Store` then assigns that whole packet into a history slot, and the packet is moved into `emit`. On the transport side, `SendFrameOnLoop` runs that stream's own `RtpPacketizer` over the raw frame, and `SendRtp` assigns the packet into `protect_buffer_` before protecting it. So every viewer packetizes separately and copies each payload about three times. `EmitRtx` works from the stored bytes: it reads the timestamp back out of bytes 4 to 7, the marker out of byte 1 and the sequence number out of bytes 2 and 3, then memcpy's the payload behind a new header.

The root cause is that the packet is the unit of storage and emission. Payload bytes are the same for every viewer, and only the 12-byte header (SSRC, sequence number, payload type) is per stream. I want to pass in a shared, already-packetized frame (`SharedRtpPayloads`). A history slot then keeps a reference to that frame, the payload index, the RTP timestamp and the sequence number, and no bytes. `Emit` hands out the header and payload as two spans, so the caller does the one copy straight into its send batch. I considered keeping owned vectors and only sharing the packetizer output, but the history copy would remain, and that is the bulk of the per-viewer memory.

With the header no longer sitting in front of stored bytes, plain resends and RTX both rebuild it from the slot fields. RTX needs the 12-byte header plus the 2-byte original sequence number. I size a stack `Header` array to 14 bytes. A normal packet emits only its first `kHeaderSize` bytes, and RTX emits the whole array, so neither path allocates. `WriteHeader` touches no member state, so it can become static, and a const `EmitAgain` can use it. The slot's old `stored` flag turns into "frame is non-null", and `Find` checks that instead. Keeping the timestamp in the slot replaces parsing it back out of bytes.

Because payloads are now shared, a per-viewer marker can no longer be baked into them. Audio wants the very first packet of the stream marked (RFC 3551), and that depends on this stream's `packets_sent_` being zero, not on the payload. So I add a config option and OR it into the marker at send time. `SendFrame` must also tolerate a null frame as well as an empty one.

Elsewhere, the header declares `PacketView` and the new slot layout. `TransportConnection` drops its per-stream packetizer, takes `SharedRtpPayloads` in `SendFrame`, and loses the `key_frame` argument. Its `SendRtp` takes the view. The caller that fans frames out probably needs to packetize once before posting, and that still needs a look. The spans in a view are only valid during the emit call, so `SendRtp` must copy them right away.

Tests should join header and payload the way the wire would and compare bytes for first sends, resends and RTX, including the two original-sequence bytes and the RTX timestamp. They should also record the payload data pointer and check that it points into the shared frame on both first send and resend, which proves nothing was copied. The existing history-window test keeps its meaning, with an ignoring emitter that matches the new signature. A further test should check that the first-packet marker is set only on the first packet.